Stamping a picture onto a page misbehaves when the page's old content does not end cleanly. Content can end inside a string, array, dictionary, inline image, text object, compatibility section or marked content, and then the picture drawn after it gets swallowed or changed. Content can also make a reader stop drawing early: Poppler at an operator short of operands, MuPDF after a hundred stray keywords. In both cases the picture can vanish. After stamping, in front or behind, the picture should show in its place in both readers. The rest of the page should look as that reader drew the source. Tagged pages must keep their structure.

Today the balance check only counts "q" and "Q" the way a reader runs them. Wrapping uses that count through CanvasBalanceContent to pad the copied content so it cannot restore state from before it and leaves nothing saved after it. The existing test, WrappingPadsUnbalancedContent, checks exactly that and expects saveDepth to be zero. Nothing looks at what else the content leaves open at its end. Nothing notices content that a reader abandons partway, which is why a stamp drawn after such content can disappear.

I want the balance scan to report the whole open state at the end, as a reader tokenizes it. That means the depth of open parentheses in a string, whether a hex string is open, and how many arrays and dictionaries are open. For the containers I keep a bit per level marking which are dictionaries, plus whether the innermost key still waits for its value. It also covers whether an inline image is open and how many data bytes it is short, whether a text object is open, and the counts of open compatibility sections and marked content. Two flags complete it. One says the content cannot be closed from outside: a filtered inline image whose size is unknown, an image dictionary before ID, or nesting deeper than the 64 levels the bits can tell apart (65 brackets in the test). The other says a reader stops drawing.

The stop rule needs care so it does not fire too often. Poppler stops at a known operator that has fewer operands than it takes. MuPDF stops at the hundredth keyword or stray delimiter it cannot place, but not inside BX…EX. Neither reader stops at wrong operand types, at a short operator inside an array or inline image, or at sc, scn, SC or SCN with no components. Strings, arrays, dictionaries, true, false and null all count as operands. A non-operator keyword or stray "]" uses up the operands before it. I'll test every operand-taking operator given one fewer operand, and given exactly enough.

The quirks matter most. In "/P << /a >> BDC" readers take ">>" as the key's value, so the dictionary stays open with no awaited value. In "[ >>" the array just stays open. Closing then goes innermost first: string parentheses, then containers, where an awaiting key gets " null" before ">>". Then the inline image data is padded with zero bytes to its size, followed by EI, then ET, EX and EMC. All of it but the image data's padding comes after an extra line end, so a trailing comment cannot eat the closers. The padding has to count the line ends the wrapping itself writes after the content, because those already sit inside the image data. Content that leaves nothing open must come out exactly as before.

When the content is unclosable or a reader stops, closing is not enough. The stamping side puts the old content into a form XObject drawn in its place, so a stop only ends the form. On a tagged page that would separate marked content from the structure tree, so there the file is left alone and the log says why. WrapEarlierContent needs the file name for that message. The stamping tests need a SameOutside that skips several boxes, because Poppler and MuPDF fill missing image data differently.

In this file I'll pin down the reported open state for each kind of construct, the reader-stop cases, including 99 versus 100 errors and errors inside a compatibility section, and the exact bytes the wrapping writes for several pages built into one document.